A text field appended with a defined size is silently truncated to that many characters when the value is longer. For fields that hold a move or forward target, a cut value points somewhere else, so mail can be delivered to the wrong place without anyone noticing. A value that does not fit should be refused whole with a data overflow error, and the field should keep what it had. The size should also stay with the property in the store, so a longer value assigned later, through any record, is refused as well, until the property is deleted and appended again with a new size.

Today a field appended with a size, such as adChar with 256, keeps at most that many characters. The cut is made by a helper, KeepCharacters, that counts code points so it never splits a multibyte character. The parameterised test holds exactly this: a 300-character value comes back as 256 "x", and 300 two-byte "ä" come back as 256 of them. Nothing tells the caller that anything was lost. A truncated move or forward target is still a well-formed address, just the wrong one, so this is the worst kind of failure for this data. It has to become an error.

The size must also outlive the Append call. I also want it to hold when the value is assigned later, in the same record or in a record opened afterwards. So the size has to be written to the store alongside the property, not kept only in the in-memory fields. That is why the fields interface moves from PropertyMap to something that also carries sizes. Bind takes StoredProperties and the Writer returns StoredProperties, and FieldChanges becomes the store's PropertyChanges. ApplyFieldChanges and KeepCharacters go away, because nothing cuts any more. The store probably needs to persist and load a size per property. The new test reads it back through ReadItemProperties(...).sizes, and the store code behind that still needs a look.

I could keep truncation and log a warning, or add an option to choose between the two. The task itself argues against both: nothing is ever to be cut. A size that is refused keeps the guarantee simple, and kErrDataOverflow is the natural ADO error for it.

The edge cases follow from how characters are counted. Counting is still by character, not by byte. Exactly 256 fits, and 256 two-byte characters fit even though they are 512 bytes, while 257 do not. adVarWChar with size 4 refuses ten characters. A size of 0 means no limit, so 400 characters stay accepted. When Append is refused, the field must not exist afterwards. Value should report kErrItemNotFoundInCollection, and after Update nothing of that name should be in the store. When SetValue is refused, the previous value stays and a fitting value can still be assigned. After Delete and a fresh Append with size 20, the new size replaces the old one, so "much longer" is accepted.

For the tests, I rework the parameter to a single flag, fits, instead of an expected kept string. The test checks either that the value round-trips unchanged through Value and the store, or that Append throws kErrDataOverflow and leaves no trace. I add the TwoByteCharactersFit case so the boundary is pinned from both sides. A separate test appends "short" with size 5 and expects "longer" to be refused within the same record. It then updates, reopens a fresh record, expects the refusal there too, and checks that "fits!" (five characters) is written. Finally it deletes the property, appends it again at size 20, and expects the stored size to be 20.

I am also rewriting the header comment to state this contract: the size persists, longer values are refused with kErrDataOverflow, and the field keeps its value. That way the reason, misrouted mail, is recorded next to the rule.